The comment above `decode` misstates what it returns. Callers need to know which colour matrix and range the planes are in, and whether the picture comes cropped and turned. As written it talks about memory and copies. It should describe what the code really delivers.

The comment on `decode` argues about memory. It says RGB would take twice the space of 4:2:0, that planes of a given chroma come as a compact copy, and that passing -1 keeps the decoder's own planes to lower the peak for large pictures of more than 8 bits. It says nothing about colour. As I understand libheif 1.15, passing no chroma gives colour pictures as RGB planes converted by the file's own matrix, and grey as coded. Asking for a particular chroma gives planes in BT.601's full-range matrix, whatever the file's colour information names. Anyone turning those planes into pixels needs this fact, and the old wording hides it. I should confirm this against the libheif version we build with, not rely only on my reading of it.

This is a comment-only change. I will also state that libheif does the cropping and turning, and I will keep the remark that the size may come back turned. The callers that convert the planes still need a look, to check that they assume BT.601 full range when they ask for a chroma, and the file's matrix otherwise. A test should decode a file whose colour information names a different matrix and limited range. With a given chroma, the pixels should match a BT.601 full-range conversion. With -1, the RGB should match the file's matrix. A grey image should come back as coded.